Every tick that flags a frequency update, the voice update recomputes the sampling step from scratch: a 64-bit divide and a remainder divide. It does this even when the pitch, the frequency mode and the output rate are all the same as last time, which is the common case. That cost sits on the mixing hot path. It should be skipped when nothing has changed. The step must still come out bit-for-bit the same as a fresh computation, whatever the mode or rate.

Today, whenever UPDATE_FREQUENCY is set and outputRate is positive, updateVoice calls linearFrequency or amigaFrequency and clamps the result to MINIMUM_FREQUENCY. It then divides by the rate to get stepInt and the 32-bit stepFrac. Most ticks land on the same pitch, so I want the Voice to remember what the step was last computed from and skip the work when that matches. The remembered value has to capture the mode, the pitch and the rate. In linear mode the frequency depends on period and periodDelta only through their difference, so I key on periodDelta − period, widened to int64 before subtracting. That lets different numbers giving the same linear pitch share a step. To keep the two modes from colliding, linear keys are made odd (2·diff + 1) and Amiga keys even (2·pitch). The output rate is compared separately, and a stored rate of 0 means nothing has been computed yet. The voice table is cleared when output opens, and the branch only runs with outputRate > 0, so a cleared voice always recomputes.

The Voice struct needs two new fields to hold the key and the rate. The test should walk a sequence that alternates modes and rates, includes a linear pitch reached from different period and delta values, and returns to earlier states. At each step it compares the kept step against one forced afresh by zeroing the stored rate.